Binding textures to numbered units for a pass is written out by hand in several places: the echo history, the framework textures, effect memory's state and pre passes, its variant draws, and the ISF renderer. Each copy activates a unit, binds the texture, points a sampler at it, and later unbinds, and the copies differ in unbind order and in which unit they leave active. One shared way of binding and unbinding unit textures is wanted, so every pass leaves GL in the same state.

Right now EchoHistory::bind loops over kEchoSlots. For each slot it calls glActiveTexture on kEchoFirstUnit + i, binds that slot's texture, and sets the matching kEchoSamplers[i] to the unit. unbind walks the units in reverse and binds 0 on each. The framework textures do the same thing and then leave kMaskUnit or kInputUnit active. drawVariant and the ISF renderer have their own loops. The details have drifted between these copies, and that drift is the problem. I'll put a UnitTexture (sampler name, unit, texture) and bindUnitTextures/unbindUnitTextures in a shared header. Then each caller only builds a list of what to bind. Adding another small local helper would not help, since the framework file and effect memory each already have their own bindOnUnit.

In the echo case I fill a fixed array of kEchoSlots entries, keep the age computation inside the same loop, and make one bind call. Unbinding only needs the units, so the sampler is nullptr and the texture is 0. drawVariant's VariantTexture is replaced by UnitTexture, and the other callers switch over too. The helper now decides which unit is left active and what order unbinding happens in, so the callers' explicit choices of that go away; that needs a look. A test should check that after bind each echo sampler uniform reads its unit and each unit holds the right slot texture, and that after unbind those units hold texture 0.